Appending rows through a query today means opening it first, which reads rows the table already holds even when the caller only wants to add new ones. That is wasted work on tables that are already full. I want a way to open a query only to append: it is open, holds no rows, stores what is posted, and reads the whole table when asked to start over.

As I understand it, opening a query runs its select and fetches rows. A caller that only appends still pays for that read. So I want an append-only opening. It has to know the select's columns, so that fields can be found by name and set, but it must fetch nothing. After it the query reports open and at end, and every field reads as null because there is no current row. Append and post then have to work from that state exactly as they do after a normal open.

The edge case I most need to get right is first(). Rewinding an empty buffer is not enough. It must run the select again, so the caller sees both the rows that were there before and the ones just posted, in the select's order. The test pins down exactly this. It inserts row 1 directly, opens for append, and checks isOpen, eof and a null NUMERO. It then appends and posts 2, calls first(), and expects to read 1 and then 2.